Long operations in the main window have no way to report how far along they are. The status bar should show a progress gauge over status field 2 that any long-running job can update. That way the user can see the work moving and is not left wondering whether the program has hung.

Right now MainFrame owns its AppServices, the link observer and the SerialLink. It gives access to clock() and link(), but it offers nothing a long operation could send progress to. I want the frame to own one gauge that sits over status field 2, and to give callers a reference to it through a progress() accessor. This matches how link() works. It keeps the gauge's lifetime tied to the frame, and it spares each operation from creating its own window. In the header I only forward-declare ProgressWindow and hold it in a unique_ptr. That keeps the progress header out of every file that includes the frame. It also means the destructor and progress() have to be defined in the .cpp, where ProgressWindow is a complete type.

The .cpp already includes the progress header, and it also needs to create progress_ during construction, before any operation can ask for it. The code should probably also keep the gauge lined up with field 2 when onSize runs, but that still needs a look. A GUI test should check that progress() returns a gauge placed over field 2, and that updating it does not disturb the other fields.